The main window's connection lists keep their rows as plain text in the list's own model. Finding a row means scanning for its item data, and columns are built and appended by hand. These lists are moving to models of typed rows. The shared helpers need to work against any model and stop assuming the list owns its rows or its columns.

Today the helpers header offers several things. FindRowByItemData walks GetItemCount and compares GetItemData to find a connection's row. SelectedConnections gathers the selected rows, sorts them and maps them to ids. AppendColumnFittingTitle and AppendColumn go through InsertColumn. Once a list shows a typed-row model, InsertColumn does nothing and returns -1, because m_model is null. So appending columns no longer makes sense: the model defines its columns and header titles. Finding a row by item data belongs in that model too, which probably indexes by id. So I drop both, and I replace the column helpers with FitColumnToTitle, which reads the title through headerData and sets the width.

I split the selected-row collection out as SelectedRows, still sorted top to bottom, and SelectedConnections uses it. The main window code still needs a look, since it presumably calls the removed helpers. A test should check that SelectedRows comes back sorted whatever order the selection was made in. It should also check that FitColumnToTitle uses the header text width plus extra.